Which command each menu item runs is spread across per-subsystem registration calls that fill a table of (menu, item) pairs in the application at start-up. That table says nothing about what each menu item is: whether it opens a sub-menu, which help topic it has, or which entry it stands for. Anyone reading or testing the menu has to know numeric positions. The menu should be described in one place, as rows that carry their own command. Running any single command should stay simple and keep its out-of-memory guarantee. Tests should then exercise commands directly, without positional registration.

Today, StartUp resets app.Commands and calls RegisterAllCommands. The subsystems fill CommandTable::Main by (menu, item) and CommandTable::Actions per SubMenu. RunMainCommand and RunSubMenuAction look up a pair and run whatever they find. MainLoopPass decides to reopen the pull-down by checking menu 2 or 3 directly, and help is shown from the raw menu and item numbers. The print key of the list windows goes through a map<int, Command> keyed by ListReport. That is the cause: a menu item's meaning is implied by its numeric position rather than stated.

I am replacing the pair table with a MenuTable of rows, passed to MainLoopPass and RunMainLoop. Each row has its MenuId, an optional Run command, an optional Opens sub-menu and a Help topic. RunMenuRow either opens the sub-menu or runs the row's command. ReopenPullDown then comes from whether the chosen row opens anything. A sub-menu's parent is found from the row that opens it. The print-key map becomes a ListReportHooks struct of four named Commands, set at start-up from the reports/printing functions.

The only thing left of the command layer is RunCommand(app, command). It runs the command if it is non-empty and returns true when one ran. It also keeps the rule that a bad_alloc ends only the command: the screen is taken back, NoMemory (message 334) is shown, and the model keeps what its list operations completed. I am not keeping pair lookup as a thin wrapper. Positional lookup is what I am removing, and a wrapper would just leave two ways to name a command.

For this test file, the cases stop going through SetMainCommand and SetSubMenuAction and call RunCommand directly. An empty Command must return false and leave the grid unchanged. A lambda must run once and receive the same Application. A failing command that draws a box, sets TranscriptionModified and throws bad_alloc must still lead to ScriptExhausted with the centred message on row 18, and cell (1,1) must come back blank. When a key is queued, the message is dismissed: RunCommand still returns true and the grid matches the earlier snapshot. In the second half, u.Key(' ') now has to come before the call, because the command is now passed inline to RunCommand instead of being registered first. The shell tests will replace rows found by name instead of registering pairs. The other call sites of RunMainLoop, such as RunValdo, probably still need the table passed and are worth a look.